Cues triggered by incoming timecode start their sound file from the very beginning even when the trigger is handled late, for example when the window was busy and datagrams queued up. The audio then lags the show. A late cue should start as far into its file as the show has already run.

Today AudioSinkSound::play() drops any earlier sink, picks the playable variant for the default device, and feeds a fresh QBuffer over the whole sample array into a new QAudioSink. It can only start at byte zero. The Sound interface is gaining playFrom(offsetMs), with play() becoming playFrom(0), and the main window will pass the lateness of the cue. So here I turn play() into the playFrom() override and make the buffer start partway through. The offset is converted with the playable format's bytesForDuration, working in microseconds. I trust it to round down to whole frames so that the first sample heard is a frame's left channel. Seeking the QBuffer is simpler than copying a slice of the samples.

Edge cases: a negative offset is clamped to zero. An offset at or past the end of the data means nothing is left to hear, so I return without opening a sink, and isPlaying() should then stay false. A test should check that offset zero still plays the whole file, that a mid-file offset skips a frame-aligned number of bytes, and that an offset beyond the end plays nothing.